Test and benchmark harnesses reach straight into a camera slot's internal timers (T_arm, T_R) to start motion polling and to detect when a recording episode ends. The harnesses should instead drive and observe the slot through its own interface. That way the slot's timer details can change without breaking every tool.

Today this harness arms motion detection by calling start(100) directly on cams.slot(0).T_arm, skipping past the arm delay. It also hooks QTimer::timeout on T_R to decide when a recording episode has ended, and records the elapsed time for the current V0_ file. Two sibling tools do the same: both arm every slot through T_arm, and one also polls T_R.isActive() to wait for an episode to finish. Because of this, CameraSlot cannot rework how it schedules polls or times episodes without every harness breaking. The harness also treats "the T_R timer fired" as meaning "the episode ended", which only holds while the slot works that way.

I am giving CameraSlot three public entry points. startMotionPolls(ms) arms polling. The episodeTimedOut signal announces the end of an episode, and episodeRunning() lets a caller ask whether one is in progress. All three harnesses move over together. The slot must emit episodeTimedOut at the same moment T_R used to time out, or the ended map here records shifted times. A test should check that the signal fires once per episode, and that episodeRunning() turns false at that point.